Starting a program through the launcher can go wrong without anyone noticing. If the system refuses the second fork during the detached start, the launch is still reported as a success, though nothing runs. The started program also receives one more descriptor on /dev/null than it should. And environment values that are not UTF-8, such as a Latin-1 home folder, are changed on the way to the program. A failed start should fail visibly. The program should get only its standard streams and exactly the bytes of the user's environment.

spawnDetached forks a child, which calls setsid and forks again so that the program is not a child of ours. The parent waits for the intermediate child and reads a report pipe. It counts the start as good when the pipe closes with nothing written. The intermediate child's test is `::fork() != 0`, so when that second fork returns -1 the child takes the exit-0 path, just as it does for a real grandchild. It writes nothing and exits cleanly, and the parent reads end-of-file and reports success. The program was never started.

I will keep the fork result. Only a positive pid makes the intermediate exit 0. When the fork fails, I capture errno, write it to the pipe, and exit 127, the same way a failed exec is reported. The grandchild does the stdin redirection, the chdir and the execve. On the parent's side I will also require that the intermediate exited normally with status 0, and not rely on the pipe alone. That way a child that died for some other reason without writing cannot be read as a start.

The descriptor leak comes from the stdin handling. The grandchild opens /dev/null, dup2s it onto STDIN_FILENO, and never closes the original, so the program inherits one more /dev/null descriptor. I will close it after the dup2. There is one edge case: if our own stdin was already closed, open returns 0. Then dup2 is not needed and closing it would undo the work, so I redirect and close only when the descriptor is above STDIN_FILENO.

The environment problem comes from the types. Launcher takes a QProcessEnvironment and a QString prefix, so every value passes through QString, and bytes that are not valid UTF-8 do not survive. I will have the constructor take a HostEnvironment of byte values and a HostPath for the Wine prefix, and not convert with HostPath::fromText inside. findOnPath then has to split PATH as bytes on ':', skipping empty entries itself, and build each candidate as a HostPath from those bytes. The setGames signature is changing in the same area, so every caller that builds a Launcher or calls setGames still needs a look.

The existing tests need little work: pathOnly returns a HostEnvironment with PATH encoded via QFile::encodeName, and prefixes go through HostPath::fromText or an empty HostPath. The new tests should pin each fault down. One stub writes `$LATIN` to a file, and I compare the bytes "caf\xe9 \xff" exactly. Another runs find over /proc/self/fd, checks that fd 0 is /dev/null, and counts any other /dev/null entries. Our own starter may leave non-close-on-exec /dev/null descriptors open, so the expected count comes from scanning our own /proc/self/fd for such descriptors above 2, not from a fixed zero.

A refused second fork cannot be produced naturally, so I will add a small preload library. It reads TARNWICK_FAIL in a constructor, resolves the real fork and pthread_create with dlsym before any fork happens, and, for "fork-in-child", fails every fork except those of the first process with EAGAIN. The test skips unless that variable is set, which means a separate CTest entry that sets it and preloads the library still has to be added. That test expects PlatformError, waits briefly, and checks that the stub left no record behind.